The GL label rendering tests can only fail with "the label drew nothing" or "it drew in the wrong place". When that happens, nobody can tell whether the label code is broken or the headless rendering harness itself is broken: the projection, the fake view, the renderer setup, or GPU limits that were never read. I want a baseline check in the same suite that exercises the harness with the simplest drawable, so a harness fault shows up on its own. I also want the harness to be set up the way a real run would be, so the label tests mean what they say.

The fixture's render helper takes a factory returning a Label*. It builds a headless GL context and a FakeGLView, sets a 2D projection and turns off depth testing. It then places whatever the factory returns at (8, 8) with a zero anchor under a root node and counts ink inside and outside the node's box. Every test today is a label test: system font, TTF, bitmap font. So a failure in any of them mixes label bugs with harness bugs. A plain white untextured Sprite with a fixed texture rect is the obvious control. If it fails to fill its box, the harness is at fault.

To let the helper accept a sprite, I widen the factory to return Node*. The setup only uses anchor, position and content size, all of which are Node concerns, so Label isn't needed there. The tempting alternative is a second helper or a template. Both would duplicate the GL setup, and the duplicate could quietly diverge from what the label tests run under. Widening costs the existing lambdas nothing: they deduce Label*, and std::function<Node*()> accepts them because Label* converts implicitly to Node*. None of them needs an explicit Node* return type, though each can be given one. That's mechanical, and it leaves their bodies alone.

The second issue is one I suspect the control test would expose. Configuration's GPU limits are normally gathered when a real GL view comes up, but the fake view reports no context. So things like the maximum texture size probably stay at defaults, possibly zero, and that could make sprite or label textures get rejected. I'll call Configuration::getInstance()->gatherGPUInfo() explicitly right after setOpenGLView, while the headless context is current, and leave a comment saying why. I'd rather do that than teach FakeGLView to fake limits, because reading the real headless driver is more honest. I still need to confirm gatherGPUInfo is safe to call more than once across tests, since Configuration is a singleton.

The new test renders a 30 by 20 untextured sprite. Its assertions are that ink.inside is at least 30 * 20 and ink.outside is zero. The first uses at-least because the inside count probably includes a pixel margin around the box. The second is strict because a solid quad with no antialiasing should not bleed. I'm not using expectLegible here. Its heuristics are for text, and a solid fill is a stronger, simpler claim that pins down projection, placement and blending all at once.